Quitting the agent can stall. A pairing or confirmation dialog keeps a supervisor thread waiting on the person, and the print loop and the update work each wait on their own limits. Quitting should finish on one time budget that starts at the quit, and no thread should sit blocked on an open dialog. The test fakes and harnesses must keep working under this.

Today the Harness and World in this test file run `s->start(tray)` inside `std::async`, because start blocks until the supervisor ends, and `ended()` waits on that future. The supervisor is moving to a start that returns and a separate `s->wait()` that blocks, so that the entry code can ask it to shut down on a shared deadline. The other test file already wraps start and wait on its runner thread. Here I call `s->start(tray)` on the test thread and make the future wait on `s->wait()`. That keeps `ended()` and its 2000ms default meaning the same thing. Starting on the test thread also means the supervisor is up before the test acts.

The tray interface also gains asynchronous forms of Ask and AskPairingCode, so this FakeTray must implement them. The simplest fake answers at once by calling the existing scripted `Ask` and `AskPairingCode`, which pop from the queued codes, and hands the result to `done` on the asking thread. The interface says `done` runs on the UI thread. So I need to check that the supervisor holds no lock it also takes inside `done`, or this fake deadlocks where the real tray would not. Tests should still cover pairing with queued codes, refused prompts, and stop making `wait` return within the limit.